The command-line draw can only narrow clubs by nation or by named division. Users also want to pick levels of the pyramid with a --level option: one level ("3"), a range ("2-5"), a level and everything below it ("3-"), or everything up to a level ("-2"). Malformed or reversed ranges must be refused with a clear message. A level text whose number is larger than a draw code can hold should count as having no level.

Today `levelOf` guards its digit loop by checking `level > 9999` before it adds the next digit, so a five-digit number like 12345 still gets through. The draw code meanwhile keeps its own private `maxLevel` of 9999. I want one bound that the level reader, the new range parser and the draw code all share. So I move `maxLevel` into the header, and in `levelOf` I check it after each digit is added. Anything past 9999 is then refused outright, and the accumulator can never overflow.

For the range I write a small strict parser, `levelRangeNamed`, instead of reaching for `QString::toInt`. The two ends must be bare ASCII digits from 1 to maxLevel, with no signs or blanks. Exactly one hyphen or en dash separates them, and an empty side means that end is open (0 in `LevelRange`). I reject "0" and "00" because a level of zero is not a level, and I reject "-", "5-2", "2-3-4", "x" and an empty text. The command line then stores the range in `DrawOptions`, names `--level` among the options `--replay` refuses, and copies it into the nation-based `ClubSource`. How levels combine with `--division` still needs a look.

Tests should pin down 9999 accepted and 10000 refused, both for single levels and for either end of a range. They should also cover "3-" and "-2" as open ranges, the en dash form, every rejected shape listed above, and `levelOf` now giving nothing for "12345".